When the command-line lookup fails, it only says that no catalogue has a record for the number. It does not say whether the catalogue answered "no such number", returned an HTTP error or could not be reached at all, so users cannot tell a typo from a network problem. Each failing catalogue should be named with its reason, one line per catalogue, prefixed by the record key. Also, stored text or a key containing terminal control characters or bidi overrides is printed raw, so it can repaint or reorder the user's terminal. Output to a terminal should show such characters as visible escapes. Output to a pipe should keep the data exactly as stored.

Today the lookup command reports a miss as "key: no catalogue has a record for number", whatever went wrong. In the CLI test, the failing-lookup loop only checks that the error starts with the key and a colon. A 404-style "not known" answer and an unreachable host give the same text. The lookup layer now reports why each provider failed. The CLI should print those reasons, one line per catalogue, each starting with the key. I also keep a separate message for the case where no catalogue is configured to be asked at all.

For the test I pin the exact text in two cases. The unknown number against the fake OpenLibrary server must give "unknown: OpenLibrary: knows no such number." followed by a newline. For an unreachable catalogue I listen a QTcpServer on localhost, write its port into the settings file as the OpenLibrary endpoint, and then close the server, so nothing is listening there. The lookup must then exit with code 2 and print "byisbn: OpenLibrary: could not connect." The dump afterwards must still equal the earlier dump, which shows that a failed lookup writes nothing to the database.

The second problem is output. dump and lookup write field text and keys straight to stdout and stderr. A title holding U+202E or a note holding U+009B, or a key carrying ESC [2J, reaches the terminal as raw bytes. I don't want to strip them when storing imported data. The test first checks that a plain, non-terminal dump still contains "Invoice\u202Etxt.exe" as stored, because piped output feeds other tools and must stay faithful. So the escaping depends on whether the stream is a terminal. Control and bidi characters become a visible "\u" form with four lowercase hex digits, as in "\u202e" and "\u001b".

Testing that needs a real terminal, so I add an onTerminal helper. It opens a pty with openpty and runs the CLI through QProcess with the same QUORVEL_HOME environment. A child-process modifier dup2s the pty's slave side onto stdout and stderr. After the process finishes, the helper closes the slave side, makes the master side non-blocking, and reads until read returns nothing more. The pty turns "\n" into "\r\n", so these checks use contains rather than exact comparison. The output is only a few lines, which should fit in the pty buffer, so not draining it while the child runs is acceptable. pty.h and openpty are Linux-specific and probably need the util library linked in the test's build setup; that still needs a look.

The hostile test imports a bib file with "Invoice\u202Etxt.exe" in the title and "clear\u009B2J" in the note. It then runs dump and a lookup whose key is "no\x1b[2Jsuch", both on the terminal. The combined output must contain "Invoice\\u202etxt.exe" and "no\\u001b[2Jsuch". This proves escaping covers the data on stdout and the key echoed in the error on stderr. It must also contain none of the raw ESC byte or the UTF-8 bytes of U+202E or U+009B. When a raw byte is found, the hex dump is printed, since the raw text would mess up the test log itself.

Beyond the test, LookUpRecord has to join the failure lines under the key. The cover line should use the number the cover was saved under rather than the record's EAN, and it should report a cover failure when there is one. The output writer that decides whether to escape probably needs a terminal check on each stream separately.